The test fixture for the main window builds its own window, sets the global MainWindow, calls MDIForm_Load and shows it by hand, and every test does the same bookkeeping. That departs from how the program starts. Tests should run the program the way it really starts. They also need a way to get a main window that is loaded but not shown, so placement can be checked before any show.

Today the MainWindowFixture constructor creates an frmMain from the four scripted back ends, assigns MainWindow, calls MDIForm_Load and shows the window. The destructor clears MainWindow and resets the window. The placement test skips the fixture because it needs its own settings filled before load. It repeats all of this wiring and has to remember to null MainWindow at the end. Now that the program owns a run object that holds the main window and the about window, the fixture should hold one of those in a std::optional instead of a bare unique_ptr. Then the run's own construction and destruction handle the global registration, and the destructor is no longer needed.

The fixture takes a shown flag, true by default. When it is false, the test can change settings and then call window().Load() itself. Because Load is guarded to run once and showing triggers it on Polish, a shown window is loaded exactly once. surface() now goes through window(). The header must include Module1.h, so the source file drops that include. Tests should check that a fixture that is not shown restores placement after Load, and that the about window stays single.